Passing --force to the demo setup deletes and recreates the internos and NCM databases. It does this even when the files are real user databases and not ones the demo made, so real invoices and items can be lost. Forcing should only replace databases the demo created. Anything else should be refused with an error that says what would be destroyed.

Today CreateDemoFiles only checks whether each target file exists. If one does and overwrite is false, it throws. If overwrite is true, it goes straight to RemoveDatabase on both paths and rebuilds them. The host-connection path in CreateDemoDatabases behaves the same way: with replace set, it drops caratula, facturas, subitems and ncm without asking. Nothing records that a database came from the demo, so "exists" is the only signal we have. That is too weak to justify deleting.

I'll have every demo database mark itself with a small table right after it is filled. Before any replacement, an existing file or connection has to carry that mark. If it doesn't, we refuse and report the row counts that would be lost. Checking only the schema isn't enough, because a user's real database has the same tables. The check must run for every existing file before create_directories or any removal, so a refusal leaves both files untouched. The internos and NCM databases need different wording in the message. On the host path, the mark table also has to be dropped along with the others.

The test should drop the mark from an otherwise demo-shaped file and force a rebuild. It should then expect an error naming the cover sheets, invoices and items, and find the subitems count unchanged at 37.